ZORDevice owns several heap objects: the cloned internal device info, the per-section and per-option internal info clones, and a copied parameter set. Right now it holds them as raw pointers and frees them by hand in its destructor. The product map does the same for its entries. Ownership is only stated in a comment. Nothing stops a copy of a ZORDevice from causing a double delete, and any new owned member has to be remembered in the destructor. I want these ownership relations to be explicit and automatic. Lookups and the accessors callers already use should keep behaving as they do today.

The ZORDevice constructor clones objects from the CZORDeviceInfo it is given. It copies the parameter set, clones the internal device info, and clones each memory section's and config option's internal info, keyed by id and skipping duplicates and null clones. Each clone gets `device = this`. The destructor walks all of these and deletes them. CZORProductMap keeps a vector of raw ZORDevice pointers and deletes them in Clear. All of this works, but it is fragile. An implicit copy or a forgotten member leaks or double-frees, and the "Owned." comment is the only record of who owns what.

The fix is to make every owned member a std::unique_ptr, with the maps holding unique_ptr values. The constructor still receives raw pointers from Clone(), so I wrap each result immediately, before the null check and before setting `device`. That way an early `continue` cannot leak, and I move it into the map afterwards. The destructor becomes defaulted, but it has to stay out of line in the .cpp file. The header probably only forward-declares these classes, and unique_ptr needs the complete type at the point of destruction. The public accessors keep returning raw pointers through .get(). Callers see no change in what they get back, so the map-lookup functions just return `it->second.get()`. With unique_ptr members, ZORDevice also stops being implicitly copyable.

I could keep raw pointers and add deleted copy operations. That would close the double-free hole but still leave manual cleanup in place. unique_ptr covers both problems. The same change has to go into CZORDeviceInfo (internal_, parameters_), CZORDedicatedDeviceInfo (broadcast_) and into CZORProductMap. Append will take a unique_ptr, GetEntries will expose a vector of unique_ptrs, Clear reduces to clear(), and Find returns entry.get(). The call sites that currently use `new ZORDevice` switch to make_unique. The registry self-check test loops change to iterate unique_ptr references. SetInternalDeviceInfo and the dedicated-info destructor's "deletes the partner first" ordering still need a look in their own source file.

A test should construct a ZORDevice from every registered info and check two things: GetInternalDeviceInfo is non-null exactly when the info's own is, and FindDeviceInfo still returns the registry's pointer. Running it under a leak checker would also confirm the clones are freed.